Every cell on the field is drawn ground first and then its wall on top, even when the wall tile is fully opaque and covers the ground completely. That ground draw is wasted work on a path that redraws cells often. A cell whose wall wholly covers its ground should skip drawing the ground, and the picture on screen must stay exactly the same.

Today FieldCanvas::DrawCell, unless it fills a box and returns early, calls DrawPicture on the ground, then draws frames_.Tile(cell.WallImage) over it when WallImage is non-negative. The ground only matters where the wall leaves it visible. A wall hides it only if the wall's image is non-null, has no alpha (Format_RGB32, so every pixel is opaque), and its rectangle at its Offset contains the ground's rectangle at the ground's Offset. Both are drawn at the same cell corner, so comparing offset-plus-size rectangles is enough.

I'll put this in a small helper in the anonymous namespace. The helper takes the wall pointer, which may be null, and the ground. DrawCell then looks up the wall once and skips the ground when the helper says it is covered. A wall with alpha, a null image, or a smaller or shifted image falls back to drawing both, so nothing can change visually. A test should check that the canvas comes out pixel-identical for cells with an opaque full wall, a partial wall, a transparent wall and no wall.